When Velto is started from the desktop menu, its working folder may be one it cannot write to, such as "/". Today, pressing Record then fails outright with a "Recording not started" message, and the user loses the capture. Recording should still go into the working folder when that folder can be written, as before. When it cannot, the recording should land in the user's data folder, and the panel should say where it went. Recording should fail only when neither place can be written, and the message should then explain both failures.

Right now `startRecording` calls `writer.open(QDir::currentPath(), name)`. If that fails, it resets the record look and posts a level-2 notice naming the file, the working folder and `writer.errorString()`. There is no second attempt. A launcher that starts Velto in an unwritable directory therefore makes recording impossible. I'll move the opening into a helper, `openRecordingFile`, so `startRecording` only has to decide between success and failure.

The helper tries the working folder first, so existing users see no change. It saves that error string, then takes the folder from `recordingsFallbackFolder()`, which probably comes from the data-files module under XDG_DATA_HOME as velto/recordings. It creates that folder with mkpath and opens the file there. On success it posts a level-1 notice: "Recording into <folder>", followed by why the working folder failed. If mkpath fails, the final message must not report a stale writer error. In that case I say the folder cannot be made. Otherwise I report the second `errorString`. I prefer a fallback over a file dialog because recording should start immediately on one click. The notice is enough to tell the user where the file went.

The test needs three cases. In ".", the file stays in the current folder and no notice appears. In /proc, the file lands under the temporary XDG_DATA_HOME and the notice starts with "Recording into". In /proc with XDG_DATA_HOME set to /dev/null, nothing can be made even as root, so recording does not start and the notice starts with "Recording not started". Each case that starts a recording should compare the writer's absolute path and stop it, and the working folder and the environment should be restored afterwards.